There is no way to ask the sound service what sample rate a loaded sound was decoded at, which is its own pitch. Callers that want to shift pitch relative to a sound's natural rate have nothing to work from. The fake service used in tests also needs to report this rate and let tests set it.

The sound interface only lets callers push a frequency with SetSoundFrequency. FakeSound keeps frequency as 0 to mean "the file's own rate", but nothing holds or reports that own rate. So I am adding a query to SoundService that returns the decoded rate, or 0 for no such sound. It gets a default body returning 0, so any other implementations probably keep compiling. OpenAlSound answers from its AlSound's natural_rate. In the fake, FakeSound gains a sample_rate field that defaults to 44100.

For the fake, I want tests to choose the rate before loading. A public next_sample_rate on FakeSoundService, copied into each sound by LoadSound, does that without changing LoadSound's signature. A lookup of an unknown or freed number returns 0. Tests should pin down that default, that a changed next_sample_rate applies only to sounds loaded afterward, and that a missing sound gives 0.